When a program is installed in the root of the device, its expanded "%app_path%" is empty. Walking that folder to find its language files (*.lng) then finds nothing, even though the files sit in the root. An empty folder should mean the root. A recursive walk from it should also descend into matching subfolders.

WalkFolder hands its folder argument to walk() exactly as it arrives. Callers pass an expanded "%app_path%", and for a program that lies in the root that expansion is the empty string. The device has no current folder, so a path without a folder can only sensibly name the root. I could make every caller that expands %app_path% patch up the empty case. Mapping an empty folder to "\\" inside WalkFolder covers all of them in one place and leaves walk() untouched.

The test should create "\\english.lng" and "\\Temp\\other.lng". A non-recursive walk with a folder pattern that matches nothing should report only the root file. A recursive walk with "Temp" as the folder pattern should report the root file, then the folder "\\Temp", then the file inside it. That pins down files first, then folders, and it also shows that the reported paths carry a single leading backslash, not a doubled one.